Output placement still has rough edges. A run that is killed can leave hidden `.vantro-tmp-…` files behind, and nothing ever removes them. On file systems that support neither no-replace renames nor hard links, placing a new file simply fails. Error messages show the meaningless hidden staging path instead of the name the user expected. Later backups get names like `photo-1.jpg`, which can be confused with the backup of a real image by that name. Backup folders expose image paths to other users. All of these should be fixed so that placement stays all-or-nothing.

Today a `StagingFile` gets a name made from `.vantro-tmp-` and a UUID. When the unnamed `O_TMPFILE` route is unavailable, a kill between creation and cleanup leaves that hidden file in the user's folder for good. Nothing in the name says who made it, so a later run cannot tell an orphan from a file another run is writing right now. I will put the process id into the name and describe the whole shape with a strict pattern. Then, before a staging file is made in a folder, I will sweep that folder through the shared abandoned-entry helper, asking for regular files only. I expect that helper to skip our own pid, foreign owners and live processes, and to sweep each folder once per process, but I still need to check that against its code.

Claiming a final name tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link`. If the link fails too, it gives up. Hard-link failures on some file systems probably come back as `EPERM`, which the current check for `EINVAL` or unsupported does not treat as a refusal. I will collect those errors in one predicate and add a third route for when both features are refused. That route creates the final name exclusively and empty, then renames the finished staging file over it. The name never holds part of the data: it is empty or whole. The cost is that a kill right after the reservation leaves an empty file, and the kill test must allow that case for this route only. If the rename fails, I unlink the reservation so no empty name stays behind. A new `reserved` step lets the tests kill at exactly that point.

The test switches `forceNamedStaging` and `forceLinkClaim` no longer cover three levels of fallback. I will replace them with one ordered `simulatedRefusal`, where each level also refuses everything below it. Refusing no-replace renames therefore implies refusing unnamed files, and refusing hard links implies both. A `refused()` check compares levels with `>=`. The open path, the rename and the link each consult it, and the rename and the link set the errno a real file system would give. The simulated rename and link refusals go through the same `featureRefused` test as real ones.

The error messages also change. `writeOutput` and `placeNewFile` currently put `staging.path()` into their failures, and that hidden UUID name means nothing to the user. `StagingFile` will report whether it was created at all. If it was not, the folder would not take a file, and I will say "Failed to reserve output path" with the first candidate's file name. Otherwise I will report a write failure under that same name. The in-place stage failure just carries the error text. `path()` then has no callers and goes away.

For backups, `CandidateNames` gains a numbered-backup form. Candidate zero stays the source's own name. Later candidates append `.~1~`, `.~2~` and so on to the whole name, so they cannot clash with another image's first backup such as `photo-1.jpg`. Backup folders are built with `mkdir 0700` for each missing component. Folders that already exist keep their modes, and the final component must turn out to be a directory.

In the tests, the parallel backup test should expect exactly `photo.jpg` plus `photo.jpg.~n~` for n up to kThreads−1. It should also check that `photo.jpg` holds the untouched original. The kill test should run under each refusal level and check that the next placement in the same folders leaves no staging file behind.